Some lines in the `telimctl defaults` command handler run past the project's line-length limit. They pack a loop or an `if` onto one line together with its body. The surrounding UI sources have the same problem. Rewrap them so the code stays within the limit and reads consistently, with no change in behaviour.

In `DefaultsCommand::run`, two statements are too long. The first is the loop that appends each `modelItems()` entry's `item` to the "unknown model" problem text. The second is the check that sets "unexpected '...'" from the first positional argument. Each keeps its body on the same line as the `for` or `if`, so the line overflows. The fix is to move the body onto its own indented line. I am not adding braces, because the files changing alongside this one use the same unbraced continuation style for short loops and conditions in `MainForm`. The usage message, the error text and the `kUsage` return all stay as they are.

No logic changes. The same strings are produced in the same order. There are no edge cases to worry about beyond keeping the statements unbraced but correctly scoped. A test should confirm that an unknown model still lists every model item and that a stray positional argument still triggers the "unexpected" usage error.